Several state-window tests each carry their own copy of a loop that counts how many windows of a given class are visible among the application's top-level widgets. The duplication makes the tests noisy and easy to let drift apart. The count should live once, shared by all of these tests.

Right now the pressures test counts visible Isochore windows inline. It walks QApplication::topLevelWidgets(), checks each with dynamic_cast, requires isVisible(), and bumps a counter. The volume test and the temperature test do the same for MathAnal and MathAnalT, and each pulls in QApplication only for that loop. The only difference between the three copies is the class being counted, so a function template over the window class fits better than a helper per class or a base-class pointer check.

The state tests already share a header in the statetest namespace that holds helpers like Cell and Heading. I'll put a ShownWindows<W>() template there and have that header include QApplication. The three test files can then drop their own include, and the pressures file should still compile. The logic stays exactly the same: same dynamic_cast, same visibility filter, same count. So the assertions stay EXPECT_EQ(..., 1), for example that two presses still leave a single Isochore on screen.